In streaming mode, a stored (uncompressed) deflate block can fail to decompress when the coded block before it ended a few bytes past the output window's end. The stored data is then rejected as if the caller's buffer were full. Streams like this should decompress correctly.

Today the stored-block loop in Inflater computes room as end_ - out_ and bails out when it is zero. It flushes a streaming window only after copying bytes. The comment claims a zero room can only mean a whole caller buffer ran out, because any full window was already flushed. That assumption breaks when a preceding coded block leaves out_ at or beyond end_. So on entry room is zero, or the subtraction of a pointer past end_ wraps to a huge size_t, and the block either fails or overruns.

I'm moving the flush to the top of the loop, before room is computed, using out_ >= end_ so the overshoot case is covered too. A flush at the bottom is then unnecessary, because the next iteration or the next block handles it. If room is still zero after that, the cause can only be a non-streaming caller buffer that is full, and I'll reword the comment to say so. A test should build a stream with a Huffman block that ends just past a window boundary, followed by a stored block, and check that the output round-trips.